The main window class has collected many small private helpers, each called from only one or two places, and that makes its interface hard to read. Recolouring the window when the system palette changes, and following a change of language, are two of these. Both should move out of the class's member list, while the window behaves exactly as it does now. A palette change must still recolour the instrument panel, score panels and level bar. A language change must still retranslate every text, refresh the help file and the About dialog, and update the note naming.

Today changeEvent sends palette changes to the member ApplyColourScheme and language changes to FollowLanguage. FollowLanguage has no other caller. It retranslates m_texts and refits the status labels. If the About dialog exists and is not visible, it deletes and rebuilds it. It points m_help at the help file for the new language, tells m_progress when that exists, and resets the note naming to the language's own only when m_settings.ChosenNaming is empty. ApplyColourScheme only sets palettes on pnlInstrument, pnlScore, pnlMaxScore and sbLevel, so it needs no private state beyond those widgets.

I will fold FollowLanguage's body straight into the LanguageChange branch and keep its comments. The visibility guard on DlgAbout matters: an open dialog runs its own loop, and deleting it under that loop would be wrong. The null check on m_progress stays too. ApplyColourScheme becomes a free function in its own header that takes the window by reference. I call it as ::ApplyColourScheme(*this) from inside the member functions, so it cannot resolve to some member of the same name. Making it a member again is the obvious alternative, but that would leave the class as crowded as before. QMainWindow::changeEvent is still called for every event.

Several other places have to follow. The constructor call to ApplyColourScheme changes to the free form. Both declarations come out of the class. The free function reads the panel and level-bar members, so I need to check that they are reachable from outside the class. A test should confirm three things. A palette change to a dark face gives the dark score-panel colour. A language change rebuilds a hidden About dialog but keeps a visible one. The naming follows the language only while the player has chosen none.